The polygon tests define their own fixture, one that refreshes every layer and hands out tiny filled target windows, plus their own alias for a window picture. Other picture tests will need the same setup. Both should live in the shared render test kit so each test file stops repeating them.

Today the shared render test header offers render_kit_fresh, the mirror spy, window_picture and the RLE shape builder. The polygon test file holds two things of its own. One is an alias for a picture, a vector of strings with one per row. The other is a PolygonTest fixture whose SetUp calls render_kit_fresh and whose tiny(w, h, fill) helper makes a window with sprite_make_wnd, fills it with window_fill and selects it with sprite_select_target. None of that is specific to polygons, and any new picture test of lines, spheres or wheels would copy it. I'll move both into the header. The alias goes near render_kit_fresh. The fixture, RenderPictureTest, goes at the end so the helpers it relies on are already declared. The header then has to include gtest itself.

In the header, tiny becomes static, since it touches no fixture state. The polygon file keeps its test names by aliasing PolygonTest to RenderPictureTest, so the TEST_F lines there don't change. I still need to check that no other file already defines its own `picture` or a fixture with that name, because pulling in the header would collide with it. The behaviour is unchanged, so the existing polygon tests passing as before is the check.